The export dialog's Data tab offers a series picker that lists the chart's series after an "All" entry. If another piece of code frees one of those series while the dialog is open, the picker keeps showing it. Choosing that row, or leaving it selected, can make the export read a series that no longer exists. The freed series should drop out of the list at once, with the selection moving off it, and every row that remains should export only live series. This should work the same way the other editors already handle a freed object.

The Data tab of the export form fills CBSeries from the chart's series. It puts an "All" row (TeeMsg_All) at index 0 and then one row per series, with each series stored as the row's object. CreateData reads the selected row's object to decide what to export. As far as I can tell the list is built once and never refreshed, so a series freed while the dialog is modal stays in the combo as an object pointer that no longer points at anything. Leaving it selected, or picking it later, hands a freed series to the export data class.

The fix should match the other cases in this test suite. They cover the series-tool combo and the other editors, which seem to subscribe to free notifications and drop the row when the series goes away. I plan to have the export form watch for the removal of any listed series and delete its row from CBSeries. Rebuilding the whole list on every change would also work, but it would throw away the user's current selection for no reason. Checking the pointer only at CreateData time is not enough, because the stale row would still show in the list. When the selected row is the one removed, the selection should fall back to "All" or to nothing, so ItemIndex ends up at 0 or below. Any other series that is still live keeps its row.

This probably needs the form to register with the chart, or with each series, for free notifications, and to unregister when the form closes. Otherwise a free after the dialog has gone would call into a destroyed form. I still need to check how the series-tool editor sets up this hook and reuse that same mechanism here.

The test drives TeeExport through two loop steps. In the first, it selects the bar series, frees it, and checks that ItemIndex is no longer above 0. In the second, it walks every remaining row, selects each one, calls CreateData and then AsString, and finally cancels the dialog. It checks three things: the row texts equal "All" followed by the live series titles, one export is produced per row, and the dialog does not stay open. The export step is there so that a stale object left behind in a row would show up when it is exported.